Scanning for the next slot that may start an entry is slower than it needs to be. When a block of eight 32-byte slots contains a candidate, the scan finds out that one is there, then discards that knowledge and walks the slots again one at a time. The result must stay exactly the same, but the position should come directly from the eight-slot check.

Right now nextEntrySlot ORs together the kStartsEntry flags for the type bytes of eight consecutive slots. While that OR is false, it advances j by eight. As soon as a block contains a candidate, the loop stops and the byte-wise tail loop rescans that same block from j until it finds the flagged slot. So every hit costs up to eight extra table lookups and a data-dependent branch per slot, and entries are probably frequent enough for that to matter. The block check already touches all eight bytes. If I keep each flag in its own bit instead of collapsing them to a single boolean, the index of the lowest set bit is the answer.

I am building a uint32_t mask where bit k is kStartsEntry of the type byte at offset 32*k, and returning j + std::countr_zero(mask) when the mask is nonzero. That needs the bit header. I could use a SIMD gather or compare, but the type bytes are 32 bytes apart and pass through a 256-entry table, so this stays portable and simple. The lowest bit has to be slot j so that the first candidate wins. The tail loop still handles the last fewer-than-eight slots, and it returns slots when nothing is found. Tests should cover: a candidate at each position 0 through 7 of a block, candidates in consecutive blocks, only the tail having a hit, no hit at all, and j starting close to slots.